The designer checks template expressions in two places that don't agree. The inspector uses one set of known names, and the canvas gets a flat list of fields and variables. An object can be marked on the canvas for a different reason than the inspector gives, or not marked at all. Both should apply exactly the same check.

Today `DesignerNames` lives in the data tree's header, next to `fieldCaption` and the tree widget. It holds the fields per source, the variables and the bands, and offers `checkExpression` and `checkText`. The canvas knows nothing of it. Its `setKnownNames` takes fields spelled as Source."Field" or Source.Field plus a variable list, with the system values assumed. So the canvas has its own idea of what a known name is, probably without the bands an aggregate counts over.

I'll move the struct into its own header so the canvas can include it without pulling in the tree widget. The canvas will then take the whole names object and check the way the inspector does. The check should not re-scan the source itself. It should ask the expression engine which names a parsed expression reads: fields, variables and aggregate bands. It should also ask which [..] parts a text template finds, and take the system value names from the engine's list.

The edge cases are system values matched in any case, an unclosed "[" or an empty "[]" that opens no part, and an unknown band in SUM. Tests should pin these down, and should check that a canvas object's problem text matches the inspector's for the same expression.